When the font dialog opens with no face chosen yet, it preselects whatever face the general default lookup returns. That face is not necessarily a Hebrew text face. The preselected face should be one suited to reading Hebrew text, so that users start from a sensible choice for the lessons.

FillFaceList fills the list box with every family and selects the description's face by prefix. Only when desc->faceName is empty does it ask for a fallback, and today that fallback is DefaultFaceName. If the lookup fails (returns 0), it falls back to selecting the empty name. The problem is that DefaultFaceName picks a general default, not a face meant for Hebrew text. The comment even claims it "draws Hebrew best," which overstates it.

I am adding HebrewTextFaceName next to DefaultFaceName. It asks fontconfig for a "serif:lang=he" match. Because fontconfig always returns some face, the match counts only if its language set covers "he". Otherwise the function returns whatever DefaultFaceName gives, so this call site keeps its zero-return branch unchanged. Here I just swap the call and correct the comment. The test helper BestHebrewFace should use the same function so the expected preselection matches what the dialog picks.